When a model data file or device table is missing or damaged, the start-up report shows the problem as a raw English line built from a path, a line number and a fixed phrase. This ignores the user's language and the program's message table. Model-data problems should reach the report in the user's words, naming the file, as other file problems are meant to.

Today the type form loops over each ModelWarnings result, from LoadMachineList and LoadModelList in the constructor and from SelectMachine and LoadModelData in OkBtnClick. For each warning it calls NoteFileProblem(w.Text()). Text() joins File, Line, the English ModelErrorText phrase and Detail into one string. NoteFileProblem is changing to take the file path and a QString in the user's words. ModelErrorText is becoming a plain code name, and ModelWarning::Text goes away. So the conversion from a warning to user-facing text has to live in the UI layer, where the message table is.

I mean to put one helper, NoteModelWarnings, in app/ui/errortext.h. It takes a whole ModelWarnings list and notes each warning with its file and translated text. The type form, the main comm link and the open-project path all currently repeat the same loop. Having each caller format its own text would drift apart, so they should all call the one helper. A test should check that each warning is noted once, under its file, with the line number and detail kept. It should also check that an empty list notes nothing.